The meeting date dialog's close picture, which cancels the dialog, has no test that it shows the correct button artwork. Add a test that pins it to the shared dialog buttons' cancel cell, as the other dialogs' OK and cancel buttons are being pinned, so a wrong or shifted cell gets caught.

The meeting date dialog tests cover the day cards and their appointments. Nothing checks which bitmap cell the close picture paints. That picture cancels the dialog, so it should show the same cancel cell as other dialogs' cancel buttons. The skill selection, skill levels, training plan and contract offer tests are getting the same kind of check, through a shared test helper header for dialog button cells. I reuse that helper here rather than comparing pixels by hand.

The test builds the cells object. In a screen step it looks up the cell painted on the dialog surface at the painted layout's close rect, and expects the cancel cell. It then runs the dialog with the close input, and Run should return false because closing cancels. So the test pins two things: the close rect's artwork and its cancel behaviour. The header include goes next to the painted-texts helper.